When a word list is pasted from a spreadsheet or a word-processor document, or imported from an RTF table, tabs currently act as spaces. So "chat\tchien" becomes one entry, "chat chien". A tab should part entries the way a comma, semicolon or line end does. Then columns, table cells and tab-stop bullets each give separate words.

Today PlainText turns a tab into a space, the same as any Separator_Space character. The RTF reader maps \tab and \cell to a space too. By the time CutWordListText splits on its separators regex, which only holds commas and semicolons, the columns have merged into one entry with a space in it. Spreadsheet columns, Word tables and "•\tchat" bullets all come out wrong this way. Another option would be to treat a tab as a line end. Adding the tab to the separators regex is simpler, and it also keeps the rule that a line holding separators is not cut at its spaces.

What has to change: PlainText lets the tab through, the RTF symbol table emits '\t' for tab and cell, and the header comments in both places get updated. Edge cases: an empty piece between two tabs should be dropped. In "1.\tlapin" and "•\tchien" the number or bullet should come out as a piece with no letter and be set aside. Those number pieces are counted, and it is worth checking what else gets counted here. In "chat\t1", the trailing number should not become a word. Tests should check a spreadsheet with numbered columns, bullets followed by tabs, double tabs, and an RTF table giving one word per cell.